The `pelvaro-cli arrange` command can move, swap, copy, sort, and empty slots, but it has no way to place entries from a .pvd database into a PCG. The arrange window can already drop database entries on a slot. The CLI should offer the same as a `place DB.pvd [KIND] IDS TARGET` step, so scripted arrangements match the window. It must also report clear errors for bad IDs, unknown entries, or unreadable databases, and write nothing when a step fails.

Today `arrange` parses each step against a fixed set of verbs and runs it on the session. When the result is Refused, it prints "step N 'text': summary; nothing was written" and returns kFailed. The session already places database entries for the window, so the CLI step only parses DB.pvd, IDS and TARGET. The kind decides program or combination entries. The step then opens the database when the session does not already have it and calls `placeEntries`. For IDS I reuse `parseIds` and rethrow its UsageError as a BadStep, so the message names the step. This is probably the same parsing other commands use, which keeps the "1,4,10-12" form consistent.

There are edge cases. The wrong number of arguments should say "place takes DB.pvd IDS TARGET". A bad IDS word should say "'x' is no entry ID or range of IDs". An ID that exists nowhere comes back refused from the session, as "There is no combination with ID 999". A database that cannot be read fails only when the step runs, so the run loop has to catch the exception and report it through the same "nothing was written" path. In every case the output file must keep its old bytes. The test in this file pins each of these exit statuses and the first three messages. It also checks that the unread-database error names the file and the step number, 2, and that the output still reads "old". The help text needs the new verb and a line on IDS.